The dying-server hotkey test starts its own Xvfb, reads the display number it announces, and swaps the DISPLAY environment variable around manager creation, all by hand and inline. The setup is long and fragile. If an assertion fails partway through, the Xvfb process can be left running and DISPLAY left changed for later tests. The same dance is probably wanted in other tests that need a throwaway X server. I want this test to get a private server and a temporary DISPLAY through shared, self-cleaning test helpers, and to skip with a useful reason when Xvfb cannot be started.

Right now LostConnectionDoesNotEndTheProcess opens a pipe and posix_spawnp's Xvfb with -displayfd pointing at the write end and stderr sent to /dev/null. It reads the number up to a newline, saves DISPLAY, sets it to ":" plus that number, creates the manager, and restores DISPLAY. Later it SIGTERMs the pid and waitpid's on it. Any ASSERT before the restore returns from the test early. An example is ASSERT_FALSE(number.empty()). That returns before the variable is changed, but nothing reaps or kills the child. The skip message also only says "Xvfb not available" without the reason.

I'll move this into two helpers. The first is kh::PrivateXServer, which owns the spawn, the display-number handshake, and teardown in its destructor. It exposes ok(), error(), name() and kill(sig). kill should probably send the signal and wait for the process so the lock file is gone before the polling loop runs. The second is kh::test_support::DisplayOverride, a scoped guard that sets DISPLAY and restores the old value, or unsets it, when the scope ends. I scope it tightly around create_hotkey_manager so the override covers only connection setup, which matches the current restore-right-after behaviour. That means declaring the unique_ptr<HotkeyManager> before the block. RAII is better than adding cleanup calls before each ASSERT because gtest asserts return early, and only destructors survive that.

The helpers need a home, probably a shared test-support header and source file, and the test build needs them linked in. Edge cases: the destructor must not double-wait after kill() has already reaped, and a failed spawn must leave ok() false with a message rather than hanging on a read. If the child exits without writing, reading should end at EOF. The test itself keeps pinning down the same behaviour. After SIGTERM, pumping lets connected() go false and the process survives.